Paths and text inside the exporter are still carried as ANSI (Windows-1252), so a mailbox or export root whose name falls outside that code page gets mangled or cannot be opened. Strings should be UTF-8 throughout, so any folder or file name works. The shared-inbox golden-page test should pass such paths the same way.

This test fixture hands the mailbox path to outlook::ConnectApplication and the export root to the run's input as strings built by platform::AnsiPath. That matches the old convention, where program text was Windows-1252 and the CLI translated it to UTF-8 only at the terminal through its Out helper. The project is moving to UTF-8 internally. Store errors, mbox error messages and sample-store paths now come out via Utf8Path or Utf8FromUtf16, and the CLI switches the console to UTF-8 and prints text unconverted. If the test kept AnsiPath, it would feed ANSI bytes to code that now expects UTF-8. A temp directory containing non-ASCII characters would then break it, or it would pass only by accident.

So both calls, in the fixture's Open and in TheMailboxExportGivesTheGoldenPages, become platform::Utf8Path. The golden pages themselves should not change, because only the encoding of the path strings differs. The fixture helper named Ansi in another test header keeps its name but now returns UTF-8. The name is misleading and probably worth renaming later.